A console's room list already shows rooms in the order of the pollers list, but the CSV usage report from the room list may not follow the same order. The report should list rooms in the same order as the console, so exports match the screen.

The test aConsolesRowsComeInThePollersListOrder already pins the visible rows. It waits until rows 1 to 4 of the room list hold the expected FQDNs, then checks each room(i)->roomFQDN(). Nothing asserts the order of the CSV from csvReport(). That report probably walks some other container, such as a map or hash keyed by FQDN, rather than the row order the console uses. If so, the two can disagree whenever the pollers list order differs from key order. The likely fix is for the report to iterate the same ordered rows the list view uses, not to keep a second sort in step with the first.

In the test I compare positions with indexOf on consecutive expected names, requiring each earlier name to appear before the next. That holds only if no FQDN is a substring of another and each appears before its successor. I should check that the expected names meet this. On failure I print the whole CSV.